The answer floor is a flat 700 ms. An answer that comes sooner is refused and the question stays open, while anything slower is counted. This is wrong both ways. A pupil who types ahead has the answer thrown away. A program only has to wait 700 ms, whether the answer is one key or "-512", and its scores go into the record like anyone's.

What is wanted instead:
- Every answer in time is counted as it comes.
- The verdict is held back until a person could have typed that answer.
- A game whose answers keep coming faster or more evenly than a hand can manage does not get a record stored directly; a teacher has to confirm it first.

Today `GameRules` takes a single `floor`, 700 ms by default, and the tests' referee passes another value. `judge` returns `Outcome::TooSoon` when `now - posedAt < floor`. That outcome counts nothing and leaves the question open, and the session turns it into the too-soon reply. The floor takes no account of what was typed. A two-key answer and a four-key answer get the same 700 ms, and a script only has to sleep past it. I think the cause is that the floor is a constant rather than something worked out from the answer itself.

I want the floor to be a function of the typed text: 250 ms to see the question, 400 ms to recall the answer, and 120 ms for each key including Enter. That gives 770 ms for Enter alone, 890 ms for one digit, 1010 ms for two, and 1250 ms for "-512". The count of keys stops at the longest answer the game asks, so a long line waits no more than 1250 ms.

I could simply keep `TooSoon` with this new floor, but that still throws away a real pupil's typed-ahead answer and teaches a script nothing it cannot learn. So the answer is judged as it came. `verdict.millis` stays `now - posedAt`, and a new `shownAt` tells the session when the verdict may be told: the later of now and `posedAt` plus the floor. The session then sleeps until that moment, or until its own deadline if that comes first, before replying. That way nobody sees a verdict before a hand could have produced the answer.

A fixed wait alone does not separate a script from a pupil, because a script can always wait. So the game also keeps a pace of each counted answer, right or wrong, recording its time against its floor. The pace only judges once it has ten answers or more. It marks the game when half the answers came within 0.3 s of their floor, or when the middle half lie within 0.1 s of each other. Exactly 0.3 s and exactly 0.1 s count as a hand's, so both comparisons must be strict.

The `paced` flag replaces the floor argument. Without it, verdicts are shown at once and the pace is not checked, which is how the tests' referee plays. When the record is saved and the game is beyond hands, nothing is stored. If the score would beat the record, the game is held for a teacher with its own reply, and otherwise the reply is not-beaten. The client then has to drop `TooSoon`, and `saveRecord` has to tell a held save apart from a stored one. Anything else that still names `TooSoon` or the old constant will need a look.

The tests should cover these points:
- The floor for Enter alone, for one and two digits, for the longest answer, and for input longer than any answer.
- In the old floor-and-clock rows, answers before and at the floor are now right and close the question, with `shownAt` landing on the floor. An answer past the floor is shown at once. After the fifteen minutes plus grace the outcome is still `TimeOver` with the question open.
- For the pace, scripted runs at, before and steadily past the floor are marked.
- Varied pupils are not marked, including quick ones with some instant power-0 answers.
- Nine answers do not trigger the check and ten do.
- The bounds just under and exactly at 0.3 s and 0.1 s behave as described above.
- A whole game is marked when paced and never when not paced.